Frequencies are printed wrong in several places. The kHz-to-MHz helper and the tune and profile log lines collapse values to three significant digits, so a frequency like 14074 kHz comes out rounded to the wrong number or in exponent notation. I want these always shown with exactly three decimal places, so logs and whatever consumes the helper's output show the real frequency.

`khz3` divides its argument by 1000 and formats it with `{:.3}`. For a double, fmt reads that precision as three significant digits in general format, not three decimals. So 7074 kHz gives "7.07" and 14074 kHz gives "14.1". Both lose the kHz part the name promises. The log calls in `OwrxSession` use the same spec on the raw kHz value. There, something like 7074.0 probably prints as "7.07e+03", which is unreadable when I'm debugging tune and profile decisions. The cause is the same in all three spots: the presentation type is missing, so general formatting applies.

The fix is to add the fixed-point type, `{:.3f}`, in `khz3` and in both log messages. That pins three digits after the decimal point, keeps trailing zeros, and never switches to exponent form. I'd rather not build the string by hand or round first, since the spec alone expresses the intent. I should grep for any other `{:.3}` used on frequencies and check whether anything downstream parses `khz3` output and relied on the short form. A test should assert that `khz3(7074)` gives "7.074", `khz3(14074)` gives "14.074", and `khz3(7000)` gives "7.000".